When a damaged draft is detected and moved aside, the rename is not made durable. A power cut right afterwards can lose the new name, so the damaged draft reappears or the set-aside copy vanishes. Setting a file aside should survive a crash, as other renames already do.

Today `setAside` looks for a free target name, renames the file with `std::filesystem::rename`, and returns the target, or an empty string if `ec` is set. It never syncs the containing folder, so the directory entry change may still sit in cache when power goes out. Other rename paths are already covered by `renamesAreFollowedByAFolderSync`, and the same guarantee should hold here. I call `syncFolder(folder)` only after a successful rename and before returning the target, because a failed rename changes nothing worth syncing. I keep the fix in `setAside` rather than in each caller, so every user of it, draft loading included, gets the sync.

For the test, I add a "bad draft" row. It writes garbage into `Petaro.draft` and clears `g_folderCalls` so the write's own bookkeeping doesn't count. It then checks that `loadDraft` with `FusenStore::FusenMax` reports a non-empty `setAside`. The shared tail of the test should then find that a folder sync followed the rename.